The tests for user-defined printer jobs are split into many tiny cases, and each one pays for a full fixture start just to check one or two outcomes. Several of them describe the same behaviour from different angles: a cancelled prompt and an OK without a choice, a stale pair for a PDF job and for a driver job, and texts that are too short and a machine without local printers. I want these folded into fewer, broader tests. Every behaviour they check today must still be checked, so the suite runs faster and stays easy to read.

Today the file has a separate test for nearly every branch. The stale-pair case exists twice: once for a PDF job on "Floor 2" and once for a driver job on "Zebra 2". Each copy checks that nothing is sent, that the stored pair is forgotten and that the prompt never runs. The cancelled prompt and the OK-without-selection case are separate tests with almost the same assertions. So are the too-short clipboard texts and the empty printer list: neither should ask or import anything. The other test files in this batch are being consolidated the same way, so this one should follow.

For the stale pair, I add the "Zebra 2" entry next to "Floor 2" at the start and send the driver job right after the PDF job. It must leave the raw jobs empty, set the clipboard to "", and remove "Zebra2". The check that `prompt.runs` is 0 moves after both jobs, so one assertion covers both stale lookups. The existing tail, where the next "Floor 2" job asks and prints to "Office Printer", stays as it is. Because the check now sits before that tail, it still means "no prompt for stale pairs".

For the cancel case, the order of assertions matters. After the cancelled PDF job and the cancelled driver job I check the " " clipboard both times. I also check that `job.printerPromptCancelled` is cleared by the end of the tick, that the Mac printer name is "No local printer", and that no PrinterPair.xml exists. I then reset the whole answer with `prompt.answer = {}`. A bare `selected.reset()` would leave `cancelled` set, and the second half would test cancellation again instead of an OK without a choice. The driver job in that half uses "Labels 2" instead of "Labels". That probably keeps it clearly a new lookup rather than a repeat of the cancelled one. The empty-jobs checks for PDF and raw move to the end, before the empty `pairFile()` check. Since nothing can have been printed in between, they now cover all four jobs at once rather than being repeated after each half.

For the rejection test, the order matters for another reason. I send the two malformed texts while printers still exist, so their rejection comes from the length check and not from a missing printer. Only then do I clear `printSystem.printers` and send a well-formed "Floor 5" job. The shared assertions are no prompt run, no PDF or raw jobs, and no imported string file. I add `job.userDefinedPdfData` being unset to carry over what the printer-less test checked.

The renamed tests describe the merged scope. The cancel test drops "AndLeavesASpace" from its name even though it still asserts the space, because the name now has to cover the empty answer too. The rejection test names both reasons for not asking.

What the merged tests must pin down is unchanged. A stale pair, for either job kind, is forgotten silently and the next job asks. Cancel and an empty OK store nothing, print nothing and leave the cancel flag cleared. Short texts and a machine without printers never reach the prompt or the import. I should run the whole file afterwards to confirm that state carried between steps, such as the forgotten pairs and the missing pair file, does not mask a failure that a fresh fixture would have shown.